The randomized window checker spends too much of each event on its own bookkeeping. Before every event it copies the entire game controls state. After every event it turns every expected caption into a QString and builds each control's display name up front, even when nothing is wrong. Long runs are slower than they need to be, so fewer events fit in the same time. I want the per-event checks to cost less while catching exactly the same mismatches, with the same failure messages and the same list of differing controls.

Right now the per-event `Snapshot` holds a full `Controls` copy taken from `m_window->game().controls()`, along with the timer start counts, the two draw counters and whether the window is active. After the event, the code reads only two things from that copy: `before.controls.timer(which).starts`, to decide whether the game restarted a timer, and `before.controls.isShown(which)`, to decide whether an access key should have pressed a button. Copying everything to answer those two questions is wasteful. I'll have the snapshot record just the timer states and the button visibility, in arrays indexed by the enum values. The `starts` array currently has a hard-coded size of 3, and it should instead take its size from `kWokenTimers.size()` so the two cannot drift apart.

The fill loops cast indices from 0 up to the count into `Timer` and `Button`, and the readers cast back with `static_cast<std::size_t>(which)`. That only works if both enums are dense and start at zero, with `kTimerCount` and `kButtonCount` equal to the number of enumerators. I need to confirm that where the enums are declared. `at()` will throw on a bad index rather than read garbage, which is the right way to fail here. Because the struct is aggregate-initialized, the member order changes to three arrays first, then `windowDraws`, `modelDraws` and `active`, and the brace list has to follow that order.

The other cost is in building the expected values. `Expected::text` is filled through `toQString`, on `row.caption` or on a label's caption, for every captioned row on every check. I'll store the caption as it is and compare it against the widget's QString through a UTF-8 view, so nothing is allocated unless there is a mismatch. `RowCheck` also builds `controlName(row).toStdString()` in its constructor for every row. Holding a reference to the row and building the name only inside `fail` moves that cost onto the failure path only. Since the row and control state now need shared context, the mismatch check becomes a member object, `m_controls.mismatches(...)`, rather than the free function `controlMismatches`. That leaves room to keep reusable state between events without changing the call site much.

In `differences`, the five hand-written field comparisons become a single equality on `Expected`. If `Expected` doesn't already define `operator==`, it probably needs one that covers all five fields. Otherwise a field could silently drop out of the comparison, so I should check that every field is included.

A test should confirm the checker's verdicts are unchanged. A deliberately wrong caption must still produce the same "text is ..., the game says ..." line with the control name in front. A caption with non-ASCII characters must compare equal when it matches, which exercises the UTF-8 path. A timer restart and an access-key press on a hidden button must still be judged against the state from before the event, not after it.